When someone opens a Microsoft Access file directly, the error says Kestrova "cannot read it". That is misleading now that Kestrova offers to convert its earlier Windows program's library when it starts. The message should point users to that conversion instead of implying the file is useless.

unrecognisedFile inspects the first bytes of a file. When the engine string at offset 4 is "Standard Jet DB" or "Standard ACE DB", it returns ErrUnrecognisedFile with a message saying the file is an Access database from another program that Kestrova cannot read and left unchanged. That was true before. Now there is a conversion path for the earlier Windows program's library, offered at startup, so "cannot read" steers people away from what would help them. I am only rewording the text. The message still says the file is an Access database and still says it was left unchanged, and it now adds that Kestrova offers to convert the earlier program's library when it starts.

I keep the same error code and the same detection, so callers that branch on ErrUnrecognisedFile behave as before. I am not converting the file from this point: opening a file is not where the conversion lives, and an Access file from some unrelated program may not be that library at all. The startup offer stays the single entry point. A test should check that a file beginning with a Jet or ACE header still produces ErrUnrecognisedFile and that the message names the path. Any test that matches on the old "cannot read" text needs a look and probably an update.